The study window can't pin a suspect arc, number or distance so that later spins judge it. I want pins set from the board's study window to follow the wheel and show in the report, including while the window is closed. A study of stored spins should show a given pin's reading as it stands now.

Right now follow() only catches the study up with the board when a study exists, and refresh() builds the report from the study, the simulation and the source alone. Pins need to ride along. For a board, the window keeps a PinKeeper of its own by default, and keepPinsWith lets the wheel's shared keeper replace it so both stay in step. For stored spins there is no board, so I keep a single read-only PinBook built from the pooled spins. pinBook() prefers that stored book and otherwise returns the keeper's book, or null.

follow() has to move the keeper forward before checking m_study. A closed window has no study, yet its pins must still see every spin. refresh() advances the keeper once more before building the report, because refresh can be reached without going through follow, for example after a toggle or after keepPinsWith. When the keeper is swapped, I drop the owned one and refresh only if a study exists. Tests should check three things: the pin's reading keeps advancing across spins while the window is hidden, swapping keepers brings in the shared marks, and a stored-spin window shows the passed pin's reading.